The week-ledger test class carries more helper code than it needs. It has an accessor for the ledger form that nothing calls any more. Its report-row lookup hand-assembles rows from a raw table query. Trim both so the test reads simply and relies on the fixture's existing query helper.

The test fixture `f` already offers a `sql()` call that returns a single value. That is what the rest of the test class probably uses for scalar checks. `reportRow` instead runs `f->tables().exec` on a SELECT of AJahr, Nummer, WocheVom, WocheBis and Datum. It takes the first row, converts each cell to a string and joins them with '|', returning "<no row>" when the result is empty. I can move the joining into SQL by concatenating the columns with '|' in the SELECT. The WHERE clause still gets appended, now through `.arg`. The result from `sql()` then becomes a string with `toString()`.

One edge case changes. With no matching row there is no "<no row>" marker any more. The result is whatever `sql()` returns for an empty result, probably an empty string. A NULL column now makes the whole SQL concatenation NULL rather than an empty cell. So I should check that no assertion compares against "<no row>" and that the columns compared are never NULL. The `ledger()` accessor seems unused. I will confirm that no test slot calls it before dropping it, while `rowOf` stays.